Loading a model file lets three kinds of damaged or stale input through. A "Version" field that is not a number passes the oldest-version check. A page count that is far too large passes, and saving then writes one name line per page. A wire that ends on a custom module keeps its saved route even after the module's interface was edited and its nodes moved, so the editor draws the wire off the node. Refuse the first two with a clear message, and redraw the stale wires when the design is opened in the editor.

ReadFrame reads the version and rejects it only when `version < l.options.lowestVersion`. A NaN makes that comparison false, so a version with no number slips through. I will turn the test into `!(version >= lowestVersion)`, which rejects NaN and every version that is too low. I will add a short comment so nobody "simplifies" the test back. The page check refuses `pages < 1` but sets no upper limit. Save writes one name line per page, so a damaged count can grow into a huge file even when the model holds no page names. I will add an upper bound just after the lower one. It will use the shared page limit, the same cap the editor uses, and the message will follow the existing wording.

In LoadWire, the editor path reroutes a wire only when its route is empty. A custom module's node points depend on its interface, so a saved route whose front or back no longer equals `NodePoint(node)` on the start or end block is stale. I will check both ends, only for blocks where `IsCustomModule()` is true, and only after Connect has succeeded, so the block pointers are set. That leaves routes to ordinary blocks exactly as saved. I will not reroute every wire, because that would throw away hand-drawn routes. A null block pointer counts as no mismatch. The route cannot be empty when it is checked, because the empty case is tested first and short-circuits.

Tests should cover these cases. A "nan" version is refused. A page count one above the cap is refused, and the cap itself loads. A wire to a custom module whose node has moved gets rerouted. A wire that matches its node keeps its saved route.